In launcher mode, a game controller has no way to back out of a search. With the keyboard, Esc clears the search, both from the search field and from the result tiles. On a pad, B does nothing, so a player who searches from the couch is stuck with a filtered library. B should clear a search the way Esc does, including when the focus is on a result tile. With no search active on the library, B should do nothing, because Esc quits the program there and a stray B press must not close the launcher.

In launcher mode, Esc on the library with a query typed backs out of the search and clears the query. Pressing it with no search on the library ends the program. B on a controller probably isn't mapped to that "back out of the search" action, or it is handled only where the search field has focus. Either way, a player who used the pad to move from the field onto a result tile can't get back to the full library. The need is a mapping of B onto the search-clearing part of Esc only. It must not share the quit part.

I won't map B straight onto the Esc key path, even though that looks like the cheapest route. That would carry along Esc's "no search, so quit" branch, and a pad user would close the launcher by pressing B on a plain library. So B gets its own handling: if the model's query is non-empty, do what Esc does to clear it, wherever the focus is. Otherwise, consume the press and leave the screen as it is. Where this lives, and whether focus returns to the search field or the library grid after clearing, still needs a look in the controller input and router code.

Edge cases to cover. When focus is on a result tile rather than the search field, B must still clear. A second B press on the now-plain library must not quit or change the screen. Press and release arrive in separate passes, so only one of the two edges should act. Otherwise a single press could clear the search and then fall through to the "nothing to do" case on release.

The test is an end-to-end launcher test with a single library game named "Альфа" and a virtual pad. It skips when the game controller subsystem or a virtual pad isn't available. It types "/" and "льф" and presses Enter, then waits until the query is "льф" and focus is off "search". A B press-and-release must empty the query. A second B must leave the router on "screen-library" with the query still empty. Then an SDL_QUIT closes the window, and the run returns 0 with no game launched.